The main window's menu bar and the menus of the layout windows show their built-in text instead of the interface language the user picked. When the language is changed while the program runs, the icons refresh, but the menu bar is only redrawn, so the old texts stay until restart. All menus, both the frame's own and the one the layout windows share, should appear in the chosen interface language from startup. They should follow a language change at once, and whatever is set up for them should be released cleanly when the main window closes.

Today `OnCreateClient` just forwards to `CMDIFrameWnd`, and nothing touches the menus' text. `SetFrameIcons(true)` is the path taken when the interface changes. After swapping the icons it only calls `DrawMenuBar`, which repaints whatever strings the menu already holds, so a language switch never reaches the menus. `OnDestroy` saves placement, runs the base handler and deletes the UI fonts, with no menu cleanup. The fix is to hand each menu to an owner-draw table, which supplies the translated text at draw time, and to rebuild those tables when the language changes.

There are two menus to cover. The first is the frame's default menu, `m_hMenuDefault`, which I fall back to reading with `::GetMenu` if it is still null when `OnCreateClient` runs. The second is the menu the layout windows use, which lives on each document template as `m_hMenuShared`. I keep one table per kind in `m_menuTables[2]` and prepare the frame menu in `OnCreateClient`. I prepare the template menus in `OnCreate` after `SetFrameIcons(false)`, by which point the templates are probably registered, though the ordering in the app's startup still needs a look. A `Built()` check makes repeat calls harmless, and a `kind` outside 0..1 is ignored. Both kinds go through one entry point with a reset flag, rather than one helper per menu. That way a language change can reset both tables and then build both again in a fixed order.

When `rebuildMenus` is set, `SetFrameIcons` now calls a rebuild that resets and re-prepares both tables before `DrawMenuBar`. In `OnDestroy` I free both tables before `CMDIFrameWnd::OnDestroy`, while the menus still exist. The app's default-settings handler still only calls `DrawMenuBar` and `RefreshAllLayouts` after the options sheet. Whether a language change made there goes through `SetFrameIcons(true)` needs a look.

A test should check several things. After the frame is created, both tables should be built, and every template's shared menu should be covered. Switching the language through `SetFrameIcons(true)` should change the menu strings without leaving duplicate entries behind. Preparing twice without a reset should change nothing. Closing the frame should free both tables without touching menus that are already gone.